A smart message cell gives no sign when it is showing an older copy of a message that has since been updated. Readers cannot tell they are looking at outdated content. What the cell reports as its displayed message is just the row it was filled from, not a fixed record of what was rendered at that moment. Tapping retry or cancel on a pending picture or file only emits a request and leaves the upload as it was. Older copies should carry a small "Updated" mark, the cell should keep the rendering it was filled with, and that tap should actually retry, resend or stop.

Right now `PLSmartMessageCell::loadCellFromSmartMessageInfo` calls `setMessage` with the row's message and looks at the snapshot only to decide whether to call `markRead(1)`. `currentDisplayedMessage()` hands back `m_row`, the row content. When a snapshot stands in for an older version of a message, nothing on screen says so. Anyone asking the cell what it displays gets the live row, not what was rendered. `retryOrCancelUploadFromRichMediaView` ignores its view argument and just emits `uploadRetryOrCancelRequested(message())`.

For the mark I'll add one more `PLCellLabel` in the content view. It is named `staleMessageIndicator` so it can be found, carries the localized string "Updated" in the time font, uses an orange text colour, and is aligned trailing. In `layOut` it sits in an 80 by 16 box at the top trailing edge, `Layout::kTrailingMargin` in from the side. It goes through `PLChatWindowStyle::mirrored` so right-to-left layouts put it on the correct side. I show and hide it by fading its alpha with `platform::ui::Animator::animateAlpha`, over 500 ms when animated and instantly otherwise. I prefer a fade to toggling visibility because the mark can appear on a cell that is already on screen, and a fade is less jarring. The public entry point takes `updated` and `animated`. A second overload with `reload` re-renders the body from the stored copy through `plainTextForRow` before setting the mark.

For the fixed rendering, the cell keeps its own `std::shared_ptr<PLSmartMessageInfo>`. If the row has a snapshot, I store it and show the mark animated. If there is only a live message, I build a `PLSmartMessageInfo` from that message's sender, from-user, time string, HTML, cell height, details-link visibility, latest action and the message itself, and I keep the mark hidden. `currentDisplayedMessage()` then returns this pointer instead of `m_row`. That changes its return type, so every caller that expected a `PLChatWindowCellContent` probably needs adjusting, and I still have to check them. The header needs a forward declaration of `PLSmartMessageInfo`, the new member, the label, and an accessor for the label.

Reuse needs care. Cells are recycled, so `prepareForReuse` must drop the stored copy and hide the mark without animation. Otherwise a reused cell would briefly show "Updated" over an unrelated message. The constructor also hides the mark right away for the same reason. If a row has neither a snapshot nor a message, the stored copy stays empty from the reset. The reload overload skips re-rendering when there is no copy.

For the upload action I keep emitting the signal, so existing listeners still get it. If the cell has no message I return right after emitting. Otherwise `PLPostFailureHandlerHelper::sharedInstance()` handles it, and the first matching case wins. A pending entry that was force-stopped gets `forceRetryUploadingForMessage`. Otherwise, if the latest pending message failed, it gets `resendFailedMessage`. Otherwise, if the file's state is below `kMediaStored`, `forceStopUploadingForMessage` stops the upload. The order matters: a stopped upload must restart rather than be stopped again. I also need to check whether any listener of the signal already does one of these things, because then the action would run twice.

Tests should cover the following. After loading a row with a snapshot, the indicator ends at full alpha. After loading a plain message, and after `prepareForReuse`, it is at zero. `currentDisplayedMessage()` keeps the HTML from fill time after the message later changes. The indicator's geometry mirrors under right-to-left. The upload action picks retry, resend or stop in the order above, and does nothing beyond the signal when there is no message.